From the scrolling capture's action bar, the "ai" action is refused today like any unknown action, so a long image cannot be sent to AI tidy-up. It should be accepted and hand the collected long image to the AI service. If the user is signed out, it should answer with the sign-in message. The capture and its windows should stay open with the image kept, so the user can sign in and retry or pick another action such as copy.

Right now scroll_mac_action takes only copy, save, edit and cancel, and the comment above known_action says "ai" waits for the AI service. That service is now reachable through ai_tasks::submit_capture, so I add "ai" to known_action and a submit_ai entry to the long-image services. The entry submits the image and turns any failure into a Status. "multi" stays refused because it still needs the collection. The tricky case is being signed out. If I let the failure come back from inside the shared run_long_image_action path, I risk the session being torn down like on any other end. So in scroll_mac_action I call auth::require_signed_in myself, after collect_result and before the cancel/close branch, and return its error at once. That leaves the session, its long image and its windows untouched. The same check also covers a sign-in that is still being restored.

The test runs under Spanish settings, scrolls the page ten steps, and asks for "ai" while signed out. It expects exactly {"err": "请先在设置的账户页登录，再使用 AI 整理"} back. Status must still report ok, and windows_showing("scroll.html") must stay at 10. A later "copy" must still work and end the session, leaving an image on the clipboard of kHeight plus ten kStep rows whose pixels match the page. No ai/tasks.json may be written, which shows nothing was queued.